When a page command carries text the bridge cannot read, the call never settles. For example, `JSON.stringify` writes a lone surrogate as `\udc00`, and the native JSON reader rejects that. The parser then treats the message as no request at all, so no reply is sent and the page's promise hangs with no clue why. A malformed request from the application's own page should be rejected with a reason that starts with "invalid request: ". Messages from anyone without the invoke key must still get no answer, exactly as now.

Right now `parse_bridge_request` parses the whole message as one JSON object and reads `cmd` and `key` from inside it. If parsing fails, or the body is not an object, or `cmd` or `key` is not a string, it returns `nullopt`. The router then has nothing to act on, so the request goes unanswered. That is correct for strangers but wrong for our own entry. The cause is structural: the key lives inside the JSON, so when the JSON is unreadable the key is unknown. Without the key I cannot tell the legitimate caller apart from anyone else.

I could answer every unparseable message, but that would reply to callers that never proved they hold the key. Instead I move the key out of the JSON: the entry sends the key, a newline, then the stringified `{cmd, args}` object. The parser can then recover the key first. A message with no newline is still not a request and gets no answer. Anything after the newline that fails to parse, is not an object, or lacks a string `cmd` still yields a request, but one with its key and an `unreadable` reason set. The reason is the JSON reader's own error text, or "the command name is not a string". `CommandRouter::handle` must check the key before it answers an unreadable request. For that it needs the existing key comparison, which is currently private to the authority file, exposed as `is_invoke_key`. The page script in `bridge_page_script` has to build the new format, and I switch to exception-based parsing so the reader's message can be kept. The key probably never contains a newline, but that should be confirmed.

The test should pin down several cases. The old key-in-JSON shape, the empty string and plain non-JSON text with no key line all give no request. The lone-surrogate text, an empty body, an array, a numeric `cmd` and a missing `cmd` each keep the key "k" and carry a reason that starts with "invalid request: " and names the cause. A well-formed request still defaults missing `args` to an empty object.